The tag map checks MQTT topics with its own rule, which differs from the rule the MQTT bridge applies when it publishes. It caps topics at 1024 characters and does no UTF-8 check. A map can pass the check yet fail at publish time, or be refused for no reason. Both should follow one rule with one wording.

Today the config code keeps a local TopicProblem. It refuses any topic holding '+' or '#', and any topic longer than 1024 characters. The MQTT payload code has its own TopicProblem taking a string_view. That one asks mosquitto_pub_topic_check2, reports anything beyond a wildcard as "a topic is at most 65535 bytes of UTF-8", and then runs mosquitto_validate_utf8. The two checks drift: a topic of 1025 bytes is refused here for no broker reason, and invalid UTF-8 slips through here but fails at publish. I will drop the local copy and include mqtt_payload.h so the config calls the shared check. The call sites should compile as they are, since a std::string converts to string_view.

I will move the config's clearer wildcard message into the shared function's MOSQ_ERR_INVAL case, so users still see "holds a wildcard (+ or #)". The config code may build without KIVGATE_HAS_MQTT, so I still need to check that it can reach mqtt_payload and the mosquitto helpers in that build. Tests should pin three things: the wildcard wording, that a topic just over 1024 bytes is now accepted, and that invalid UTF-8 is refused.